A saved stamping job forgets three settings that the window offers. These are capping how many pages one seam seal spans, putting the seam only on odd pages for double-sided printing, and blending seals and signatures with the page like ink. Reloading a job should bring all three back.

SavedJob is the record a job is saved to and loaded from. For the seam it holds the enabled flag, pages, width, side, vertical position, optional y ratio and the reverse flag. For ink it holds opacity, rotation and edge margin. It has nothing for group size, double-sided seams or multiply blending, so those form values are dropped when a job is saved and reloaded. I'm adding an int seam_group_max_pages that defaults to 0, meaning one seal over every seam page, a bool seam_double_sided and a bool multiply_ink, all defaulting to off. Older job files that lack the keys then load with today's behaviour.

The JSON writer and reader have to carry these as max_pages_per_group and double_sided under seam_stamp, and multiply under ink. The reader should refuse a negative group size. _apply_saved_job has to set the form variables. The every-field fixture and the window round-trip test should set non-default values and check that they come back.